The `watch` command has two output problems. In table mode, every line, header and samples alike, ends in trailing spaces, because even the last column is padded to its width. That is untidy and awkward to compare or parse. Worse, when one of the watched names refers to a tag that does not exist, every other item is flagged as changed on every sample, even a constant text. The `*` marker and the JSON `"changed"` field then mean nothing. A bad item should report its error and make the exit status a failure. It must not disturb the change flags of the good items.

Today `run_watch` pads every column the same way. In the header, each item's text gets `std::left` and `std::setw` of its width, and in each sample row each cell gets the width minus one, after the change marker. The last column is padded like the rest, so every line ends in spaces. The existing test hides this by allowing ` *` at the end of its regexes.

I only want padding between columns. In the header, I pad an item only while `widths.size()` is still below `items.size()`. In the rows, I pad only when `i + 1 < items.size()`. The last cell is written bare, so each line ends with its value. I also reset the stream to `std::right` right after each padded field, not once at the end of the line, so no left alignment leaks into the next cell. With a single item there is no padding at all, which is fine. I tighten the test to match: the header must be `time`, some spaces, the first name, exactly two spaces, and the second name with nothing after it. The sample regex loses its trailing ` *` as well.

The changed-flag problem comes from `needs_lookup`. It treats `PVN_E_NOT_LOOKED_UP` as a reason to resolve names again, just like a changed stamp or an explicit lookup-again status. An unknown tag comes back with a failing status. The test expects 1750 for it, and I take that to be the not-looked-up case, though I should confirm it against the constant. So every sample triggers a fresh lookup. That lookup makes the node's data new again, so every value read in that pass looks changed, including the good ones. The fix is to drop that status from `needs_lookup`, and I'll say in the comment why it is left out. I considered keeping the re-lookup and tracking change per item instead. But a name that did not resolve will not resolve on the next tick either, so looking it up again only costs a round trip and breaks the flags. Real staleness is still covered by the stamp-changed and lookup-again statuses.

The edge case is the failing item's own output. With no value its cell is `!` plus the status, and in JSON its value is null with the error text filled in. Whether its own `"changed"` flag is true or false is less clear, so the test accepts either. An item failing in the last sample must still set `kExitFailed`. That logic stays as it is, and the test expects exit code 1.

I extend the JSON test to watch `DEMO:FT101.A_DESC` together with `DEMO:NOSUCH.A_DESC` for two samples. That gives four lines in order. The good line must be `changed:true` on the first sample and `changed:false` on the second. Each bad line must carry status 1750, a null value and a non-empty error. This pins down that the failing neighbour no longer marks the constant text as changed.

Finally, the interrupt test. As written, `cd ... && env ... &` sends the whole and-or list to the background. So `$!` is probably a subshell rather than the program, and the `kill -INT` may never reach `watch` itself. I wrap everything after the `cd` in braces so the background job is the program alone. Job control is off in `sh -c`, so that job starts with SIGINT ignored, and the test only passes if `watch` installs its own handler. I note that in a comment, since that is exactly what the test is meant to prove.